Every source file the converter handles is read from disk twice: once to find its boring identifier, then again to convert it. That wastes a read per file. The file can also change between the two reads, so the folder chosen and the data converted may not match. Each file should be read once.

Today ReadBoringIdentifier checks IsPlainFile, reads the whole file, and takes the 11-character second field of the first record. It returns empty text for a non-plain file and throws ConversionError when a plain file cannot be read. ConvertOne then calls files_.ReadFile on the same path and throws again if that fails. I split the work into two declarations. ReadSourceBytes hands back the bytes, or nothing for a missing, hidden or folder path, and still throws when an existing file cannot be read. BoringIdentifierOf parses an identifier from bytes already in hand. ConvertOne can then reuse the same bytes for SourceFile. I keep ReadBoringIdentifier as a thin wrapper over the two, since other callers probably still want the one-step form.

ReadSourceBytes leans on FileSystem::ReadPlainFile and its unreadable flag, so the hidden-file check, the read and the failure check happen in one pass. The header needs <optional> and <string>. Tests should pin down three outcomes: a missing or folder path still brings the invalid-file refusal, an unreadable file still ends in ConversionError, and an identifier of the wrong length still yields empty text.